Overlays in rendered albums (lyrics, karaoke, text effects) run one frame behind. Each overlay advances only after the frame is captured, so a change first appears in the next frame. Each frame should show its own overlays, timed to that frame's album time. The carry-over picture for the next template should stay free of overlays.

Today `compose` captures the panel first and only then calls `karaokeStep`, `lyricStep` and `textEffectStep`. The step comment says what they change shows in the next frame, so every frame carries the overlays of the frame before. At the end of a template, the code brackets `writeCarryOver` with `hideOverlays`/`showOverlays`, and `nextTemplate` does the same. That works only because the hooks keep a visible state that has to be toggled. I want the overlays to paint as a pure function of the album frame. `capturePanel` takes the frame index, works out the song time from it and paints each overlay for that moment. Then no step hooks run after capture and there is no hide or show state.

`compose` passes `albumFrame - 1`. The driver expects a 0-based frame, and `albumFrame` is probably 1-based here. That off-by-one needs a check. `captureCarryOver` stops painting overlays altogether, so the hide and show calls can go from `compose` and from `nextTemplate`. Tests should pin down two things. The overlay timed for album frame N appears in output frame N, not N+1. The carry-over picture contains only the player's image.